The data comparison view reads fit results and evaluates fitted values through process-wide globals. It cannot show a particular set of loaded fits, and tests must set up hidden global state to exercise it. The comparison page and the scrolling table should take their coefficients and statistics from an explicitly passed session of fits, like the other viewers now do.

Today DataComparisonPage picks a FitResult from the global FitResults array. It uses Index(fit) when Number(fit) lies in 0..29 and falls back to slot 0 otherwise. DataComparison::Rows computes the fitted column with the free function Evaluate(fit_, p.x). Both depend on whatever the last fitting run left in global state. The coefficient panel, moments computation, report writer, graph viewer and shell services are all being moved onto a FitSession. This header has to follow so that the comparison view uses the same coefficients the viewer loaded.

I add a const FitSession& parameter to DataComparisonPage and put it first in the DataComparison constructor. The class keeps it as a reference member rather than a copy, because the session is large and already owned by the caller. The constructor comment has to say the session must outlive the object. The member goes after reader_ and before fit_, matching the initializer order, so pairs_ is still initialised from reader_. Evaluation becomes session_.Evaluate, which the const reference has to allow. The bounds fallback stays the same. Callers of both need updating. A test should build a session with known coefficients and check that the page statistics and the fitted cells in Rows come from that session and not from any global.